When initScreen is called a second time on a screen that is already set up, it must still throw IllegalStateException and leave the subclassed window, its window procedure and the single DirectDraw object untouched. The title it now reads beforehand must always be given back.

The test ASecondCallThrowsAndSubclassesNothingTwice expects the JNI call log to hold only ThrowNew(java/lang/IllegalStateException). That matches an initScreen that finds the screen already initialised and throws before it reads the title. initScreen is moving onto the new screen-call path, with throwScreenClosed, closedSince and an Outcome-based closeScreen. It now probably copies the title out of its jstring first, so that no string handling happens later inside the platform work, and only then decides whether to refuse. So the strict log is out of date.

I will rewrite the expectation to pin the exact order: GetStringLength, GetStringChars(isCopy=flag), ReleaseStringChars, then ThrowNew. The release must come before the throw, so a refused call does not leak the characters. The other checks stay as they are: previousWindowProc is still recordingWindowProc, the game window still has screenWindowProc, and there is still exactly one DirectDraw object. Together they show the refusal calls nothing on the platform. A short comment in the test will say this.